Right now, if another process holds the settings suite's lock and never lets go (say it is stopped in a debugger or stuck on an unreachable network home), synchronize and opening the suite block forever, freezing our app along with it. A stuck lock holder should cost only a bounded wait. The failed attempt should report why, and its pending changes should be kept and written once the lock is free again.

Today the lock helper opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. That blocks for as long as the other process holds the lock, so one hung holder hangs every other writer. flock has no timeout of its own. I could use a SIGALRM to interrupt the blocking call, but signals in a Qt app with other threads are fragile. Instead I'll poll with LOCK_EX | LOCK_NB against a QDeadlineTimer. EWOULDBLOCK and EINTR mean "try again". Any other errno is still reported as a plain "cannot lock" failure. Between attempts I sleep with backoff: 1 ms at first, doubling up to 50 ms and clamped to the time left, so an uncontended lock costs almost nothing and a short contention resolves quickly. When the deadline expires, the error says the path stayed locked by another process and gives the wait in ms.

The bound belongs in the public header as UserDefaults::lockWait, set to 2000 ms, so callers and tests can see it. The synchronize documentation should say it also fails when the lock stays taken longer than that, that the reason is logged, and that pending changes are kept. The test should take the .lock file's flock from outside, set a key, and expect synchronize to fail with a warning mentioning "locked" and no settings file written. After releasing the lock, it should set another key and expect both keys to be in the written file.